Changing the drawing scale in the drawing format dialog currently resizes the paper frame: with a 420 mm A3 frame, a scale of 1:50 leaves a frame that is no longer 420 mm wide. Choosing a new paper format also resets the scale to 1 without asking. Drawn lengths are lengths on the sheet, and so is the frame, so the frame should always stay as large as its paper. A scale the user has set should survive a format change, and OK with no changes should leave the scale alone.

Today ApplyOK keeps oldScale, stores the new scale, and then, if the scale changed and oldScale is positive and finite, calls ScaleLayerElements on kHighestLayer with the ratio of new to old. That layer holds the frame. ReplaceFormat deletes that layer, loads the paper template, and then forces drawingScale to 1.0. The model is inconsistent. Everything the user draws is already stored as a length on the sheet, and typed lengths take the scale when they are stored. Only the frame gets treated as if it lived in world units. That is why at a scale of 2 a 100 mm frame becomes 200 mm, and a new A3 template at 0.5 comes out 840 wide.

The fix is to stop doing this rather than make the frame scaling smarter. I'll drop the scale reset in ReplaceFormat, and drop the oldScale capture and the rescale in ApplyOK. That leaves ScaleLayerElements with no caller, so I'll remove it from the other file; it's worth grepping for other users first. An alternative would be to keep the rescale and also scale the new template by 1/scale, but that bakes the scale into geometry twice. I'll update the comments on ReplaceFormat and at the format switch so the reasoning stays visible.

The tests need to pin these behaviours down. After a format change at scale 0.5, the scale stays 0.5 and the A3 frame is 420 wide. The format without a template also keeps 0.5 instead of resetting to 1. Typing a scale of 0.02 leaves a 420 frame at 420, and a drawn line keeps its x2. Pressing OK without changes keeps a small scale such as 1/2000 exactly, and the frame is untouched. The order of unit handling relative to the scale doesn't change.